In the install-script test case where the program folder gets a name Qt cannot spell, the folder is renamed to raw bytes and a link is put in its place. The test never undoes this. QTemporaryDir then cannot remove a folder whose name it cannot express, so each run leaves debris in the temporary area. The temporary folder should be gone entirely after every case, whether it passes or fails.

Right now, when realName is set, the case renames the folder to the byte name under temp.path() and creates a symlink at the old path pointing to it. Nothing reverses that. When the case finishes, QTemporaryDir tries to remove recursively and runs into an entry whose name Qt cannot decode, so the folder stays behind. The QVERIFY macros return early on failure, which means any undo placed at the end of the case would be skipped exactly when a case fails. I'll put the undo in a qScopeGuard set up before the rename. Its lambda unlinks the link, only the link and never the real folder, and then renames the byte-named folder back to its spelled name. After that, QTemporaryDir can remove the whole tree.

For this to work, the byte paths link and real have to move out of the if block so the guard can see them. Edge cases: if the rename itself fails, the guard's unlink and rename calls just fail quietly, which is harmless. If the symlink fails, unlink finds nothing and the rename still brings the folder back. A good check is that no selvarin temp folders remain after the suite runs.